Calling resume() on a data task more than once, or after it has been cancelled or finished, should do nothing. Today each call schedules another start. Building each request into its transfer should also stop tying up the session's one worker thread, which serves every transfer.

Today URLSessionDataTask::resume() posts a closure to the session's worker on every call, and the worker does all the work in start(self). So a second resume, or a resume after cancel() or completion, still reaches the worker. The task's state is never consulted. Turning the request into a transfer also happens on that single thread, so every other transfer of the session waits behind it. I will guard resume with two checks. It returns unless state_ is still suspended, and it uses an atomic exchange on a new resumed_ flag so that only the first caller goes through, even when two threads race. I only compare the state and do not change it, because the worker probably owns the state transitions.

After the guard, I build the transfer on the calling thread with worker->prepare(*this) and hand the result to start. The posted command has to be copyable, so the prepared transfer travels inside a shared_ptr and is moved out when the command runs. prepare reads the task, probably including whether it is a download. I therefore record that once as downloads_ when the task is constructed, from whether downloadCompletion_ is set. The header needs a look to confirm that downloads_ is declared after downloadCompletion_, so that it is initialised from the member after the move. Otherwise it would read downloadCompletion_ before that member has been constructed. Tests should pin down three things: two resumes produce one transfer and one completion call, resume after cancel starts nothing, and concurrent resumes start exactly one transfer.